After a colour rotation is stopped, the screen keeps the last tick's colours, but a saved picture shows the still picture of the baked map instead. Its metadata records the bakes "3,7" and no ticks, so the file does not match what the user sees. What is shown, saved and copied to the clipboard after stopping should all be the last tick's colours, and should stay that way through a repaint. Only a later palette choice should switch to the fully baked map. The rotation tests also need porting to the restructured main window's accessors.

Today the rotation tests drive the old form directly through `form->Button2`, `CB1`, `Timer1`, `Timer1Timer()`, `PictureMap()` and `SavePicture()`. They also hard-code 56 for the control strip, 600×588 for the design picture and "firestrm" as the palette. The window is being restructured, and the widgets are reached through helpers such as `RotationButton`, `PaletteBox`, `RotationTimer`, `RenderButton` and `PictureArea`. The magic numbers become shared constants: `kControlStripHeight`, `kDesignPictureWidth`/`kDesignPictureHeight` and `kDefaultPalette`. The test needs to follow that. I also add `qWaitForWindowExposed` in `init()` so painting-dependent checks do not race the first expose.

The real behavioural problem is in the save-after-stop test. On stop, the cells are baked and the screen keeps the last tick's colours; `buttonStartsTheTimerAndStopsWithTheBake` already checks this against `cycled(map, reached)`. The saved file takes a different path. It writes "Bakes" as "3,7", drops "Ticks", and renders `ExpectedPicture(PictureMap(), firestrm)`, which is the still picture of the baked map. Nothing guarantees that picture equals what is on screen. The copy a user saves or pastes can therefore differ from what they looked at.

Recolouring the baked map on stop would change the screen at the moment the user stops, which is the thing they chose to keep. I'd rather keep the last tick's image as the shown picture until something else recolours it. Saving and copying should use that same image. The metadata should keep the earlier bakes, "3", plus "Ticks" of "7", so that remaking from the embedded command reproduces exactly those pixels. Once the user picks another palette, the map with both rotations baked is what gets shown. Only then do the bakes become "3,7" with no ticks, and the image becomes `ExpectedPicture(heightMap(), StoredPalette("grey"))`.

Edge cases I need to pin down:

- A forced `PictureArea(*window)->repaint()` after stopping must not fall back to painting the map with the still index table. This is probably where a repaint-from-map implementation would quietly lose the tick colours.
- The clipboard image should compare equal after converting to `Format_RGB32`, since the clipboard may hand back another format.
- In `counterStaysWithinItsPeriod` the counter wraps to 0 after `kCounterPeriod` ticks. The saved "Ticks" must still read `kCounterPeriod`, not 0, and the image must still match the screen.
- Stopping right after starting with counter 0 should only fill the unwritten zero cells with 1. That test stays as it is apart from the renames.

Beyond the test, the window needs a `copyPicture()` entry point and a picture view whose `picture()` holds the shown image. The save path needs to distinguish "stopped but still showing tick colours" from "recoloured". The shared test support (`ShownPicture`, the widget accessors) must accept the new window type. The resize-storm and window tests move to the same accessors and constants. The palette box still has to be ignored while rotating, and `loadedPalette()` should stay firestrm.

The extended test captures `shownAtSeven` before saving. It then checks that the saved and remade pictures match it while turning, and again after stop plus repaint, and that the clipboard matches it too. Finally it recolours to grey and checks the metadata ("3,7", no "Ticks"), the expected grey picture, the screen and the remade file. Together these fix the contract that what is saved is what is shown.